The tests for path handling and UTF-16 to UTF-8 conversion leave the edges untested. Conversion is only checked on a few sample characters, not at the code points where an encoding grows from one byte to two, two to three, or three to four. Path length is only checked for one ASCII path of exactly 255 bytes. Nothing shows that a 256-byte path is refused with the expected error, or that the limit counts converted UTF-8 bytes rather than UTF-16 units. I want tests that pin both of these down, so that an off-by-one or a wrong unit count is caught.

The conversion cases are a parameterised suite of ConversionCase entries. Each pairs a UTF-16 input with the UTF-8 it should produce, and some are marked as failing, such as lone surrogates. The valid cases are single examples inside each length class: an accented letter, one CJK character, one surrogate pair. A conversion routine could get a threshold wrong, for example by using a greater-than where it needs a greater-or-equal at 0x80 or 0x800. It would still pass these, because none of them sit on a boundary.

I'll add boundary cases. They are 0x7F, then 0x80 and 0x7FF, then 0x800 and 0xFFFF, and finally the lowest supplementary code point, written as the pair D800 DC00. The expected UTF-8 for these is standard: 7f, c2 80, df bf, e0 a0 80, ef bf bf, f0 90 80 80. I'll build the inputs as braced lists of char16_t so the surrogate halves are explicit instead of a u"" literal.

Path length today is covered by one TEST, JobPaths.AcceptsAPathOfTheFullLength. It builds a 255-byte path with PathOfLength, asserts that input.string().size() is 255, and expects PELINDRA_RESULT_WRITTEN along with pass-through output. The refusal side is never exercised. Since the limit is counted after conversion, a path built from three-byte characters is the one most likely to show whether the check counts UTF-16 units or bytes.

I'll make that test a parameterised PathLengthTest. Each case has a name, a byte count and a fill string, and a PrintTo shows the name. The test keeps asserting that the built path really has the requested byte length. That assertion matters for the three-byte fill: PathOfLength has to hit exactly 255 or 256 bytes, probably by padding with something narrower. I still need to check that PathOfLength can do this with a multi-byte fill. If it can't reach the exact length, the ASSERT catches it instead of the test quietly checking the wrong thing. For 255 bytes or fewer the test expects WRITTEN and the pass-through output. Above that it expects PELINDRA_RESULT_FAILED, and TestShell().output must equal kBanner followed by "Error: The input path is longer than 255 bytes\n". The output path stays fixed at 255 bytes of "o" in every case, so only the input varies. The ASCII and three-byte variants both run at 255 and 256. I'll name the instantiations from the case names, which keeps failures readable.

I'll leave the separate test for three-byte non-ASCII paths untouched. The error text I'm pinning has to match whatever the job path check actually prints. I still need to confirm that message and that the banner comes first, and if they differ the test will tell me.